When a roughness sign has a perpendicular surface lay, its turned "T" sits one gap further left than an upright lay symbol would. That brings it closer to the sign's long leg. The turned character should fill the same space beside the text column as an upright one does, so every lay keeps the same clearance at any rotation of the sign.

In BuildRoughnessBlock the non-perpendicular lay goes in at T[0] − LW − gap, T[1]. That is the lower left of a box LW wide and H tall, ending one gap before the column. The perpendicular lay is inserted at T[0] − 2·gap, T[1] + H, with Rotation Pi. A text turned by Pi runs leftward and downward from its insertion point, so the insertion point is the upper right corner of the box it fills. With the insertion point one extra gap to the left, the turned T ends two gaps before the column instead of one. It reaches one gap further toward the long leg than the upright box.

The fix is to keep the box and only turn the character about its centre, inserting at T[0] − gap, T[1] + H. I'll add a comment explaining why the upper right corner is used. The existing definition test for the Ra 6.3 case expects the lay attribute at Hl1/K + 0.1. That value has to move by one gap, to Hl1/K + 1.1. A new test should place the sign at several insertion angles, map the lay attribute back into the sign's own axes, and check that the turned box matches the upright one and keeps its distance from the leg's top.